The signature index hard-wires MPEG audio as the one type offered every sector of the two-byte, offset-0 group. It finds it by looking up the literal key "ID". Whether a type is offered every sector should come from that type's detector registration, not from a magic key. Then the index stays correct if keys or types change.

Right now SignatureGroup carries a field named mpegAudio. After all entries are inserted, BuildSignatureIndex loops over the groups and sets it with group.Find("ID") in the group whose sigLength is 2 and whose sigOffset is 0. So both the name and the selection tie the index to one format and one key string. The detector registration now has a DetectorEntry with an everySector flag, so the index should ask FindDetector(record.typeCode) instead. I'm renaming the field to everySector and updating its comment so it describes the role, with MPEG audio kept only as the example.

I'll set the pointer while inserting entries, in the same place each record is emplaced, and drop the separate pass. It stays first-wins (only set while still null), and only in the two-byte, offset-0 group. I need to check that a pointer into an unordered_map stays valid after later inserts, which should hold because node-based maps keep element addresses. Every reader of mpegAudio in the search code has to move to the new name. Tests should pin down three things: the MPEG audio entry is still the one chosen for the offset-0 two-byte group, other groups leave it null, and with no flagged type selected it stays null.